Tests that run a built executable through the child-process runner need to cap how large a file the child may write. The goal is to check that a program reports a clean write error when output grows past a limit, instead of filling the disk or being killed by a signal. Today the runner takes an executable, arguments, environment, working directory and timeout, but has no way to set the child's file-size limit. The caller should be able to give an optional byte limit. When a write goes past it, the child should see an ordinary write failure, and the caller's own limit must stay unchanged.

Today runExecutable starts the child with posix_spawn. A SpawnFileActions wrapper opens /dev/null as input, dups the two pipe write ends onto 1 and 2, and, when a working directory is given, adds posix_spawn_file_actions_addchdir_np. If posix_spawn returns non-zero, that error code goes into a runtime_error. Nothing in this setup can change resource limits or signal dispositions for the child alone. posix_spawnattr covers signal masks and defaults, but it has no setrlimit, and there is no portable way to set RLIMIT_FSIZE there. The alternative is to set the limit in the parent around the spawn, which would change the caller's own limit while other threads run. That conflicts with the requirement that the caller's limit is kept.

So I'll switch to fork plus execve and do the setup in the child. The parent probably has other threads, the GPU driver's in particular, so between fork and exec the child may only make async-signal-safe calls and must not allocate. Everything gets prepared beforehand: argv and envp strings and pointer arrays, the working-directory C string or null, the pipe ends, and the optional limit, all in a plain struct the child only reads. The child opens /dev/null and does dup2 onto 0, 1 and 2, then chdir. If a limit is set it calls getrlimit, replaces the soft limit, clamps it to the hard limit unless the hard limit is RLIM_INFINITY, calls setrlimit, and sets SIGXFSZ to SIG_IGN with sigaction. Ignoring SIGXFSZ is what makes an over-long write fail with EFBIG instead of killing the process. An ignored disposition survives execve, which a caught handler would not. I clamp rather than fail because only the soft limit is being set, and setrlimit refuses a soft limit above the hard one.

Without posix_spawn I lose direct error reporting, so I add a third pipe for exec failure. If any step fails or execve returns, the child writes errno to it and calls _exit(127). The parent closes its write end and reads with an EINTR retry. A full int means the child never reached the program: I reap it with waitpid, also retrying on EINTR, and throw "could not start …" with the strerror text. End of file means execve succeeded. That only holds if the write end is close-on-exec, so I need to check that Pipe creates its descriptors with O_CLOEXEC. Otherwise the read blocks until the child exits. The same flag matters for the stdout and stderr pipes, because their original descriptors must not leak into the program. A fork failure throws with errno.

Edge cases: a working directory that doesn't exist now surfaces as a start failure with ENOENT from chdir, rather than whatever posix_spawn reported. executable.c_str() and the option strings have to outlive the fork, and they do, since the struct is built in the same scope. The limit is a uint64 cast to rlim_t. Values above what rlim_t holds are probably not a concern on the targets, but I'm noting it.

Elsewhere, the header's ExecutableRunOptions needs the std::optional<std::uint64_t> fileSizeLimit field with a doc comment, plus <cstdint> and <optional>. This file swaps <spawn.h> for <sys/resource.h> and adds <optional>. Callers that want a limit set the new field, and the rest keep today's behaviour.

Tests should pin down that a child writing past a small limit exits normally and reports a write error instead of dying by SIGXFSZ. They should also check that a missing executable and a bad working directory each throw with a meaningful message, and that output capture, the environment and the timeout behave as before when no limit is set.